When the data and statistics text goes into a Writer document, the statistics block (No:, Min:, Max:, Mean:, Std.Dev:, and the tolerance lines) lines up its values with runs of blanks. Set in a proportional font, those columns come out ragged. The printout should show these lines in a fixed-width font so the values align, while the other text keeps its normal style.

WriteStatisticsText builds the statistics block from literal labels padded with blanks ("No:        ", "Min:       ", "Max:      " and so on, down to the two tolerance labels) plus each value and the unit. The Writer side only gets plain text, so it has no way to tell which lines need a monospace paragraph style. I want the Writer link's Insert to pass along the indices of those lines. To find them it must recognise a statistics line. Matching a looser pattern such as "starts with a word and a colon" would also catch reading lines and other text. The labels are the real contract, so I move them into one table in an anonymous namespace. WriteStatisticsText then writes from that table, and a new IsStatisticsLine checks a line's prefix against the same labels. The two can no longer drift apart. The trailing blanks are part of every label that has them, so the match is exact on the padded prefix. substr handles lines shorter than a label.

In Insert I normalise CRLF, split on line breaks, convert each line with To1252 because the core works in that encoding, and send a "fixed" array of line numbers with the insert command. The bridge script still needs a look so that it honours that array. A test should pin that the labels WriteStatisticsText emits are all recognised, that an ordinary reading line is not, and, through a new ParagraphStyles query, that those paragraphs carry the fixed-width style in the document.